When the server sends a burst of messages and then closes the connection, or a read fails, the terminal is told of the socket error right away, while whole messages still wait in the receive buffer. A terminal that disconnects on that report loses them. Every whole message received before the break should be dispatched first, in order, and only then should the error be reported.

Today the receive thread calls OnNetError the moment TlsRead returns nothing, whatever the buffer still holds. The only end state kept is m_recvOverflowed, and it covers just the 10040 case. I am replacing it with a read-end record (m_readEnd): whether reading has ended, the error, whether to report only once, and whether it was reported. ReportReadEnd retries on each receive pass until OnNetError finds the backlog drained. ConnectServer must reset that record where it used to clear m_recvOverflowed, or a new session would inherit an ended reader. A failure is reported on every pass until DisConnect, and 10040 only once. A trailing partial line that can no longer end must not block the report.

Because the error now reaches the sink later, the terminal is more likely to call GetServer from another thread while a reconnect runs. So I put m_server behind its own leaf lock, m_csServer, in both GetServer and ConnectServer. In DisConnect I take the unread size and clear the buffer under m_csRecvBuffer, then call m_capture.Close after releasing it, probably so the capture does no work while holding the buffer lock. A test should have the server send a few hundred numbered notices in one go and close, at both the default and a faster processing pace. It should then check that every notice arrives, in order, before the first socket error.